Reading database files goes wrong in two ways. A text that ends in "&" or "&&" is split in the wrong place when its separator follows it, because the first three ampersands of the run are taken as the separator. Files also come in several encodings: our own current files are UTF-8 with a byte-order mark, older ones are ISO 8859-1 without one, and hand-made files are usually UTF-8 without one. Files joined end to end carry a mark partway through. All of these should load with the right characters and the right splits.

Today `findSeparator` looks for a single "&" and returns its position if the next two characters are also ampersands. In a run such as "a&&&&b" it therefore returns the first ampersand, so the text becomes "a" and the next one "&b", when the writer meant "a&" then "b". I want the trailing ampersands of a run to be the separators and any leftover ones to belong to the text before. For a run of n, the first separator sits at the run's start plus n % 3. The next call starts just after it, finds a run whose length is a multiple of three, and returns its start, so n / 3 separators come out in order. A run of four leaves one "&" on the text, a run of five leaves two, and a run of six gives two separators with an empty text between them. The old early return when fewer than three characters remained becomes unnecessary, because a short run at the end simply fails the length test.

On encodings, the pending append keeps its texts as QAnyStringView, which may be UTF-16, UTF-8 or Latin-1. That is why `trimmedUtf8`, `trimmedPending` and `setKey` exist: to trim and decode each of them separately. I would rather decode once into QString and give callers QStringView lines. Then `firstHeadword` can take a QStringView, and `adoptPending` reads its texts through the pending buffer's view. A plain sniff-and-pick approach cannot tell hand-made UTF-8 apart from Latin-1, so I read strictly as UTF-8 first. If that fails, I call a restart hook and read the file again as ISO 8859-1, which decodes every byte. The interface is a small virtual sink with a template wrapper for lambdas, so the block reader can live in the source file.

The edge cases are a byte-order mark at the start of any line, not only the first; CRLF line ends; a multibyte sequence split across the 1 MiB block boundary; a file that ends in the middle of a sequence, which the decoder holds back instead of reporting; and a line longer than a block.

Tests should pin down runs of three to seven ampersands, including a run at the end of a line. They should also cover each file form: UTF-8 with and without a mark, Latin-1, joined files with a mark mid-file, invalid UTF-8 forcing the restart, and a character split at the block edge. The callers of the old pending text views probably need a look as well.